The struct that describes an option the scanner accepts is called `OptionSpec`. That name reads like a parse result or a format spec, and it doesn't match how the code uses it: it is the list of options the command line knows about. Rename it so the name says what it is. Command-line behaviour and error messages must not change.

Today `main` builds a vector of `OptionSpec` from the help and version entries plus every option that `Read` pulls out of each command's usage line. It hands that vector to `ScanArguments` as `Known`. Later it checks each scanned option against the chosen command's `Syntax::Options`. Inside the scanner, matched entries are held as `spec` pointers. The role is always "an option we know about", and the parameter is already named `Known`. So I'm renaming the struct to `KnownOption` instead of adding an alias or picking a generic name like `Option`. A generic name would clash in readers' heads with `Arguments::Options`, which holds what was actually given.

The rename touches several places. There is the struct in the header and the `ScanArguments` declaration, which I'll rewrap for length. There are the `using` declaration, the `Syntax` member, the `known` vector, the loop and the lambda in this file. In the scanner, I'll also rename the loop variable from `spec` to `option` so no stale "spec" remains. That variable must not shadow anything else in that scope. Other translation units that use `OptionSpec` probably exist and still need a look; a full build will find them. No logic changes, so the usage-error texts stay the same: "takes no value", "needs a value", "given twice" and "takes no option". Existing scanner tests should pass after only the type name is updated in them. No new behaviour needs pinning.